Settings files and scripts that people edit by hand or that come from older tools are rejected as "not text" over harmless leftovers: a Ctrl-Z or trailing NULs at the end, a form feed or vertical tab, a UTF-8 byte-order mark, or a single stray control byte. Because of this, a user's perfectly good settings can be treated as damaged or left unread. The check should accept these leftovers in both 8-bit (CP932) and UTF-16 text. It should still report real damage: bytes that do not decode, broken surrogates, a file of zeros, and text packed with control characters.

Today `FindNonTextAnsi` and `FindNonTextWide` return at the first character that fails. That is either a byte or unit that does not decode, or any control character. Only TAB, LF and CR are allowed as layout, and `IsControl` catches everything else below 0x20 plus 0x7F. So one NUL after the last setting, a DOS-era Ctrl-Z, a form feed in a comment, or an ESC sequence someone pasted is enough to fail the file. The existing settings tests even pin this: a lone `\x01`, a trailing NUL and a `\x7F` each give NotText on their line. That is too strict for files written by hand and by other tools.

I see two different kinds of failure and want to treat them differently. Decoding failures are real damage whatever their number: a CP932 lead byte with no valid trail, a single byte the table has no character for, an unpaired surrogate. Those keep returning at once. Control characters are different, because one or two mean nothing. What marks a file as binary or corrupt is how many of them there are. So instead of failing on the first one, I count characters and controls while walking the text. I call it not text only when there are at least `kLeastControls` controls and they make up more than one in `kControlShare` of the characters, both set to 8. The position reported is the first control, so the caller's line number still points somewhere useful. The floor matters because in a tiny file a couple of strays would otherwise already exceed an eighth. I count decoded characters, not bytes: a CP932 double-byte character adds its table value and a surrogate pair counts once, so the share means the same in both encodings.

I also widen the layout controls to the whole range TAB to CR, so VT and FF are text. Before walking, I trim what older tools leave after the end of a text: NULs and Ctrl-Z, removed from the back of the text. I skip a leading mark as well, the UTF-8 mark for 8-bit input and U+FEFF for wide input. Trimming has to compare the character as unsigned, since `char` may be signed, which is why I need `<type_traits>` for `make_unsigned_t`.

The edge cases come from the trimming. If nothing is left once the mark and padding are gone, the text is empty and fine, unless a NUL is among what was trimmed. A file of zeros is not an empty settings file, so in that case I report the position just after the mark. A lone Ctrl-Z or an empty input passes, 200 NULs fail at 0, and a UTF-8 mark followed by a NUL fails at 3. A NUL in the middle of the text is only one control and passes, which means the readers must not let it cut the text short. The plain settings decoding probably needs to drop the mark and NUL bytes before converting, so that a stray NUL hides no setting after it. The script readers still need a look for the same reason.

The settings fault table changes to match. The lone `\x01`, the trailing NUL and `\x7F` followed by Ctrl-Z become text. Eight `\x01` after one line become NotText on line 2, and three NULs become NotText on line 1. The script line tests move the same way, and gain a UTF-16 case with a dozen or more controls.

A new test should run each odd but legitimate input through both the 8-bit and the widened UTF-16 paths: Ctrl-Z at the end, form feed, vertical tab, trailing NULs then Ctrl-Z, a UTF-8 mark, scattered escape bytes, an empty input. It should also pin the rejections and their positions: random 7-bit bytes report their first control, and a run of 40 control bytes between two copies of the settings reports where the run begins. For scripts, the test should check that each tolerated leftover gives the same commands as the clean script.